Sealing and unsealing, and setting the key text, work only through the single shared AES context. Descriptor files can be written on several threads, and each write sets the packaging key and then seals a password through that shared state. Concurrent writes, or any other code that changes the shared key in between, can therefore interfere with each other. Callers need a way to set a key and seal or unseal with a context they own, with results identical to the shared path and no effect on the shared key. Existing callers must keep working unchanged.

Today `AesSetKeyText` copies the key text into a zero-filled buffer of `kAesKeyTextMax` bytes and hands it to `AesSetKey` on `g_aesContext`. `AesSeal` pads the last partial block with '*' and encrypts each 16-byte block with `g_aesContext`. `AesUnseal` decrypts with the same context and then cuts the result at the fill. `WriteDescriptorFile` sets the key and then seals as two separate steps against that global. Two threads doing this at once share one mutable key schedule, and a different key set elsewhere between the two steps would change what gets sealed.

A mutex around the global would serialize the descriptor writers. It would not stop some other caller of the plain `AesSetKeyText` from replacing the key between the set and the seal, and it makes every caller pay for the lock. The lower layer already takes a context: `AesSetKey`, `AesEncryptBlock` and `AesDecryptBlock` all receive one, and `AesCbcDecryptWithKey` already builds a local `ctx`. So I add overloads of `AesSetKeyText`, `AesSeal` and `AesUnseal` that take an `AES_CONTEXT*`. The existing signatures become one-line wrappers passing `&g_aesContext`, so current behaviour and existing callers stay the same. `WriteDescriptorFile` then uses a stack `AES_CONTEXT` of its own. The seal and unseal overloads take the context as const, since they only read it. They reject a null context with -1, alongside the existing buffer, length and overlap checks.

Overloading has a cost: `&AesSeal` and `&AesUnseal` stop naming a single function. The test that loops over both operations through function pointers needs an explicit pointer type and a `static_cast` to pick the old overloads. The header needs the three new declarations, with a note that the caller's-context versions touch no shared state.

A new test should seal a short password under the shared context with `kPackagingKey`. It then switches the shared key to something else and snapshots `g_aesContext`. Next it keys a local context with `kPackagingKey` and seals the same password through it. The test checks that the sealed bytes equal the shared result, that unsealing through the local context returns the password, and that `g_aesContext` is byte-for-byte unchanged. Finally it checks that a null context makes `AesSeal` return -1.